The X10 interface device keeps its own command queue and resend bookkeeping. When the interface has traffic of its own and answers our address frame with its poll signal or a request, the command is sent again, and those repeats probably use up the same resend budget as real time-outs, so a busy interface can make a command vanish. The pause after an exchange comes from a free-running timer, not from the interface's 0x55. The device should send through the shared send machinery other bus devices use: only silence counts as a failed try, and the pause starts at the interface's answer.

Today the X10 device queues each command as five bytes (function, extended, house, unit, data) in its own CSendQueue. It turns those into frames through a private COutStream and tracks the head by hand: m_headAddressed says whether the address frame has gone, and m_exchangeSends counts sends of the current exchange against kResends. The send gate is an atomic m_gate that OnTimer reopens, with the timer period set to kGatePause. So the pause is not measured from anything the interface does. It ends whenever the periodic timer next fires, which can come well before a full 1000 ms.

The resend problem is the one I care about most. The interface can cut an exchange short with its poll signal (0x5A) or a request. The panel then answers it, and the address frame goes out again once the link is idle. As far as I can tell, that repeat goes through the same counter as a time-out repeat. A few polls in a row would therefore drop a command the interface never refused. The header comment only promises that an exchange with no answer within 1500 ms is repeated.

The smart-bus device already sends through CSendPump with an owner-tagged queue, so I'll move X10 onto the same pump rather than patch the hand-made head logic. To do that, each command becomes two queue entries, the address frame and the function frame, built up front with x10::WriteExchange and tagged so I can tell them apart. The rules are: pop on answer, kAnswerTimeout, kResends, a pause after the answer of kGatePause (counted from the 0x55), and clear on link loss. GateState then derives from the pump being in its Pausing state, and m_out, m_headAddressed, m_exchangeSends, m_gate and OnTimer all go. Periodic channels pass their id as the owner instead of a tag, so a channel whose frames are still queued is probably not queued again. I should check whether PeriodicPass wants the same CPeriodicSend helper the smart-bus device now uses.

There are two edge cases. A lost link clears the queue, so both frames of a command must be queued under the send lock together; otherwise a clear could land between them and leave an orphan function frame at the head. QueuedCommands must also report commands, not entries. Under the lock I halve the count, adding one when the head is a function frame, because the head's address frame may already be gone. The link machine's actions in Apply now have to drive the pump's steps (PumpOnce) under the send lock instead of writing the stream directly.

The test should press once, then have the peer answer the address frame with 0x5A five times, each followed by an empty upload. Each round should show the panel's C3 and then the address frame again, with QueuedCommands staying at 1. After that, with the peer silent, three time-outs should each produce a resend while the command stays queued, and the fourth should drop it. The total chunk count should equal the first send, plus two per poll, plus three.